The card text code spells out the rank and suit alphabet several times over. Rank parsing is a switch on letters plus a digit range, suit parsing is a chain of sign comparisons plus a letter switch, and card naming keeps its own private rank and suit strings. If any one of these copies drifts from the others, parsing and printing stop agreeing, and a card name might not read back as the same card. The alphabet should be stated once and used for both reading and writing, with the accepted input left exactly as it is today.

Today rankFromText accepts "10" as 9 and otherwise takes a single character, upper-cases it, and maps it. A gives 0, T gives 9, J gives 10, Q gives 11 and K gives 12 through a switch. The digits 2 to 9 go through `r[0] - '1'`, and anything else gives -1. suitFromText compares against the four UTF-8 suit signs in the order hearts, diamonds, clubs, spades. It then lower-cases a single letter and switches over h, d, c, s. cardName builds its output from a separate "A23456789TJQK" and "hdcs". So the same ordering lives in three shapes.

I want one rank string, one suit-letter string and a four-entry array of suit signs, all at namespace scope in the anonymous namespace. A small helper will return a letter's position in a string_view, or -1. Parsing and cardName will then both index into the same tables. I considered keeping the switches and only sharing the strings with cardName. That still leaves the parse mapping written by hand, so the ordering could still drift. A lookup keeps the ordering in one place.

I need to check that behaviour is unchanged. Upper-casing before the lookup means 'a' still maps to 0, and the digit '1' is not in the string, so it stays -1. The helper takes a char, so '\0' would hit find on a string_view with no NUL in it and still return -1. "10" is still handled before the single-character path. Suit letters are lower-cased before lookup, and multi-byte tokens other than the four signs still fail the size check. In cardName, rankOf and suitOf return values used as indices, so I'll cast to size_t. Tests should round-trip every card through cardName and parseCard, accept both cases and all four signs, and reject "1", "0" and "x".